Several patch-site test files each carry their own copy of the same scaffolding: the loop that checks every patch record sits at its expected module, offset and kind; a helper that turns a module offset into an address; a fixed set of sentinel register values; and a check that a host call kept the callee-saved registers. The copies have already drifted (one skips the stack-balance check), and each new site test copies them again. I want the animation-frame site tests, and their siblings, to use one shared support for these checks while asserting what they assert today.

The animation-frame site test builds an expected map from code target to a set of (module, offset, kind) tuples. It then walks PatchRows(), collects the rows whose target is in that map, counts them per kind, compares each target's set, and finally checks the kind counts: 19 RetargetToBridge and 9 RetargetToOwn. The combat effect, combat hit and combat damage-apply tests run the same loop. The only difference is that they count per module instead of per kind. The fixture, AnimationFrameCallers, also defines At(offset) against gModuleTable[kD2Game].handle. It defines Sentinels() with eax 0xA1A1, ecx 0xC1C1, edx 0xD2D2, ebx 0xB0B0, esi 0x5151, edi 0xD1D1 and ebp 0xE0E0. Its ExpectKept asserts bytesRemoved is zero and that ebx, esi, edi and ebp come back unchanged.

The need is plain duplication. The combat fixtures hold near-identical Site, Sentinels and ExpectKept members. The damage-apply fixture's ExpectKept has already lost the bytesRemoved assertion, and its Site takes a module because one of its sites lives in kD2Client. Every copy is a chance for the next one to drift further.

I'll move these pieces into one test support header, included alongside HostCaller.h. It will hold a SitesByTarget alias for the expected map. ExpectRecordsAtSites will run the row walk and the per-target EXPECT_EQs and return a FoundSites holding both perKind and perModule. That way each test keeps its own count assertion: kinds here, modules in the combat files. There will also be a SiteAt(module, offset) that takes the module explicitly, so the damage-apply client site fits, and a kSentinelRegs constant with the same register values. Last comes ExpectCalleeSavedKept in place of ExpectKept.

I considered a fixture base class holding the helpers instead. But the site-table tests are plain TESTs with no fixture, and the caller fixtures already derive from WorldTest. Free functions in the testing namespace serve both without touching the class hierarchy. Returning both count maps costs little and avoids two variants of the walk.

Two edge cases need care. First, a target present in expected but absent from the table must still fail. The current loop gets that by indexing found[target], which yields an empty set to compare against. The shared walk has to keep that behaviour rather than iterate only over what it found. Second, this file's ExpectKept asserts the stack is balanced, while the damage-apply copy does not. Whether the shared check asserts bytesRemoved is a point I have to settle deliberately. If it doesn't, the update, removal, command-type, advance and frame-hook calls here lose that assertion, and the damage-apply sites need a look before any balance check applies to them. Once the call sites switch over, the fixture members go away. The remaining uses also change, including the returnAddress comparison against 0x798E0 + 4 and the measured forward call. The flags argument passed to CallWithRegisters stays as it is.

No production code changes, so the tests themselves are the measure. Every expected site set, the 19/9 kind split, the register-kept checks and the forwarded-values checks should pass exactly as before. A deliberately wrong offset in an expected set should still fail through the shared walk, and a missing target should still fail as an empty set.